The picker tests build a fresh designer for every row of most data-driven tests. Only the refused-picture test shares one designer across its rows. Other tests whose rows leave the designer unchanged still pay for a new one each row, which slows the suite. Those tests should share a single designer too.

Today sharesTheDesigner only answers true for "refusedPictureKeepsTheOld". The fixture setup probably keys off m_fixtureFor and this predicate to decide whether a row can reuse the designer built for the first row of its test. Every other data-driven test gets a fresh designer per row. For tests that never change designer state, that is wasted work. The tests in question are the missing-part program test, dialogPerButton (which cancels a pick), and the background-over-the-caps refusal. The first of these builds the parts in a child process.

I'll turn the single comparison into a loop over a short list of test names with qstrcmp. That keeps it a pure name check, like the existing one. The risk is a listed test that does leave state behind, such as an accepted pick or a changed setting. That would leak into later rows. So each added test needs checking to confirm it only refuses, cancels, or works out of process. Running those tests with their rows in any order should give the same result.